The Config menu's Shutdown item does nothing. There is no window to arm a scheduled stop. When a stop is set for a date and time, nothing stops the run, sends the chosen reports, ends the program or powers off the PC. The reports that the operating mode asks for "every so often" are never sent either. Users who leave the analyser running unattended need the shutdown window to open from the menu. An armed stop should act on its own when the time comes, the power-off indicator should show when a PC shutdown is set, and the periodic reports should go out during a run.

Today `Program::CreateWindows` builds the operating-mode window, `TOperMode`, but never builds a shutdown window. So `VigiloForm->Shutdown1` has no handler, and `TVigilo::Timer1Timer` only shows the clock and runs its `timer1Tasks`. Nothing checks a scheduled stop, and `TimerSendReportsEvery` is never connected to anything. The shutdown feature also touches the operating mode: arming a stop has to leave the ON/OFF cycle, and ticking the cycle has to disarm the stop. That coupling needs both windows to exist before it can be wired up.

I create `TShutDown` in its own `CreateWindow` step before `TOperMode`. When the operating mode is built, it can then call `ShutDown->SetOperMode` and set `OperMode->untickScheduledStop` to `ShutDown->Disarm`. I guard that wiring with `if (ShutDown)` so a failed shutdown window doesn't take the operating mode down with it. The power-off indicator, `AvisTurnOFF`, lives on the main form. Rather than hand the shutdown window a pointer to the form, I give it a `showPowerOffIndicator` callback. The menu action shows and raises the window.

The check itself belongs in `Timer1Timer`, which already ticks the clock. I add a `scheduledStopCheck` hook on the form. When it returns true, the remaining timer tasks are skipped, because the program may be ending or stopping the run. The hook is set in a new `ConnectScheduledActions`. I call that after `RunHostOfMain->Connect()`, since pressing Stop goes through `RunHostOfMain->SetStopDown()`. It returns early unless `ShutDown`, `OperMode`, `FormFinishProcess` and `RunHostOfMain` all exist, so a missing window leaves the feature off instead of risking a null pointer. The logic stays in `CheckScheduledStop`. It takes the pump's `Now()`, the shutdown window, the report mail settings, the system, and a `ScheduledStopHooks` holding press-stop, end-of-process-showing, start-report and end-program. That keeps it testable without real widgets.

Ending the program goes through a public `endProgram` member that defaults to `QCoreApplication::quit` only if nothing has set it, so tests can replace it. The `ScheduledStopHooks` lambda calls `endProgram()` indirectly, which means a replacement made after connection still takes effect.

`StartReport` maps each `ReportKind` to its toolbar button and emits `clicked(false)` rather than calling `click()`. A run disables the report buttons, and `click()` on a disabled button probably does nothing, yet the periodic and scheduled reports still have to go out mid-run. Emitting the signal reaches the button's existing handler, which decides by its own switch whether to mail or preview. The periodic path connects `TimerSendReportsEvery::timeout` to `SendPeriodicReports` and passes stop/start closures for the timer, probably so it doesn't fire again while the reports are being produced. I also need `QLabel` for the indicator and the shutdown window header. In the other files I add the texts for its captions, the forward declaration and the `ShutDown` member.

Tests should cover these points:
- Arming the stop clears the ON/OFF cycle, and ticking the cycle disarms the stop.
- The menu action shows the window.
- The indicator follows the PC-off choice.
- When the armed time is reached, the run is stopped, the selected reports start, and the replaced `endProgram` is called.
- The rest of the `timer1Tasks` are skipped on that tick.
- A periodic timeout during a run still starts the report commands even though the buttons are disabled.